In the load-cancel tests, the steps that create a window with scripted dialogs, show it, activate it and wait for it to become active appear twice: once in the fixture's helper that sets up the window reading the sample, and again inline in the test of pressing Escape during the first open. The copies can drift apart when the setup changes. One shared way to get an empty, active window with scripted dialogs is wanted, used by both.

Today StartReading builds the ScriptedDialogs, keeps a raw pointer in dialogs, constructs TVornExplMain with an empty argument list, then shows, activates and waits for the window with EXPECT_TRUE before scripting the NET answer and pressing Ctrl+O. EscapeDuringTheFirstOpenLeavesTheEmptyWindow repeats the same construction, show and activate by hand, but checks activation itself with ASSERT_TRUE. I will split the first half of StartReading into its own fixture helper that returns the empty window, and have StartReading call it and carry on with the open. The Escape test then calls the same helper.

Inside the helper I use window directly (window.get() for the wait) rather than a local reference, which keeps it short. The helper keeps EXPECT_TRUE, because ASSERT_TRUE only works in a function returning void and this one returns a reference. The Escape test keeps its own ASSERT_TRUE(qWaitForWindowActive) afterwards so that it still stops early if activation fails. Waiting a second time on a window that is already active should return at once, so the cost is small. Nothing about what the tests check changes: the same dialogs pointer is set, the same window is stored in the fixture, and the net answers are queued after setup just as before. The existing tests staying green is the check. No new test is needed.